The JSON and text output code for this dumper has grown several copies of small helpers that do the same thing in slightly different ways. Each spots its own hex-byte loop, derives the address word size from a `bits` field, and open-codes the "first record or comma" bookkeeping. A versions walker also carries an image pointer it never uses. The task is to fold these copies into the shared output helpers and the image's own size query, with byte-for-byte identical output. Future fixes should then land in one place, and the emitters should stay consistent with each other.

The versions, notes and section-contents JSON emitters all repeat small pieces of logic. `json_hex` loops over the bytes and calls `out_hex(bytes[i], 2)` for each one. `note_properties` and `content_strings` each keep a `first` flag and choose between "{" and ",{" by hand. `note_properties` works out the word size as `image->bits == 64 ? 8 : 4`, and it rounds `size` up to that word with an inline divide-multiply. The text note printer has the same `bits` test in two places, its own `out_hex_alt` copy, and another per-byte hex loop. The other JSON file keeps its own `hex_digits` table and wraps `json_name`, `field` and `field_signed` in thin public forwarders. None of this is wrong today. It just means the same behaviour lives in several places and could drift apart.

My plan is to route everything through shared primitives. Hex strings go through `out_bytes_hex(bytes, count, sep)`, with 0 for the packed JSON form and 1 for the text form, which writes each byte followed by a space. I need to confirm that flag really produces a trailing space after every byte, as the old loop did. Record openings go through `json_record_start(&records)`. The word size comes from `objlens_get_sizeof_Addr(&image->image)`, cast to uint32_t, which asks the parsed image itself instead of a derived `bits` field. Alignment goes through `note_align_up(size, word)`. Before I rely on that, I have to check that it computes the same `(size + word - 1) / word * word` in 64 bits. `size` is a uint32_t, so an overflow in 32-bit arithmetic would change which property the loop reads next.

There are two subtler spots. The first is the array closes, where `json_array_end(records)` becomes a plain `out_char(']')`. That is only correct if `json_array_end` did nothing beyond writing the bracket, and I need to read its body to confirm it has no conditional or empty-array special case. The second is `.image` in `version_json`: it is never read, so I can drop it. I will also remove the `walk` initialiser that sets it. I will also check that `json_record_start` writes "{" for the first record and ",{" afterwards, and that it increments the counter. `records` is now an int counter rather than a `first` flag, so the meaning has to carry over exactly.

In the other files, `out_hex_alt` moves to the shared output module with a width argument, and callers pass 1. `out_offset6` goes away, presumably in favour of the same helper with width 4, so the callers need a look. The JSON text escape uses `out_str("\\u00")` plus `out_hex(c, 2)`. `json_hex` in that file needs `strlen`, so `string.h` comes in. `string_table_holds` becomes a lookup that returns the name, so the table is read once instead of twice.

Tests should pin down a few things. Output must be identical for notes with GNU properties on both 32- and 64-bit inputs, including property sizes that are not multiples of the word size. Empty arrays should still come out as "[]". The "strings" and "properties" arrays should keep correct comma placement. Unknown-property text should keep its trailing-space hex dump, and JSON control-character escapes should be unchanged.